The label and static-text controls are still Qt widgets. Each has its own window, palette and signals for clicks, mouse presses and mouse moves. The rest of the toolkit (speed buttons, pictures, bevel lines) is moving to controls that are painted onto their parent through a canvas, so labels are now the odd ones out. They should behave like those controls. A label should draw its text with no background, in its font and colour. It should be left-aligned and vertically centred by default and wrap only when asked. Static text should wrap from the top-left. Both should keep text as the program's own strings.

Today Label derives from QLabel. It sets a translucent background and plain-text format, turns on mouse tracking, and keeps its colour in font_color_ by pushing it into the palette's WindowText role. It emits Click, MouseDown and MouseMove from its own press, release and move handlers, and a left press followed by a release inside the rect counts as a click. StaticText only switches on word wrap and top-left alignment. Everything is tied to QString and QWidget, while the speed button and picture now take WinControl parents and paint through Canvas.

I'll derive Label from GraphicControl and hold a std::string together with a TextStyle, so font, colour, alignment and wrap all reach Canvas::DrawText as one value in Paint. The constructor sets v_align to centre to keep the old vertical placement. I'm assuming TextStyle defaults to left alignment, black text and no wrap, which needs a check. SetText and SetFontColor return early when nothing changes, so they don't cause needless repaints. The other setters always call Invalidate. AutoSize measures the text on one line through the backend and keeps the top-left corner where it is. I'll drop the signals and the pressed_ bookkeeping instead of rebuilding them, assuming GraphicControl or its parent handles mouse events the way Picture now relies on. That needs confirming, and any caller connected to Label::Click or MouseDown has to be moved over. So do callers that pass a QString or a QWidget parent.

Tests should check the default style: left alignment, vertical centre, no wrap. They should check that StaticText ends up wrapped and aligned top-left. They should check that setting the same text or colour again does not invalidate, and that AutoSize keeps the origin while taking the measured size. Non-ASCII bytes in the text should come through to DrawText unchanged.